Opening large documents costs more time and memory than it should. The handle registry probes its table again for the same handle each time it is asked, and callers often ask about one handle several times in a row. Each probe is a likely cache miss. Parsed content element lists also keep their unused growth capacity for as long as the document stays open. I want both costs cut, with no change to what handle lookups return or which errors they raise.

Today `add`, `remove` and `kindOf` on ContentHandles each call `slot(address)`, which hashes and walks the open-addressed `slots_` table from scratch. A typical sequence asks about one handle several times in a row: register it, check its kind, mark it removed. So the same probe repeats, and each one touches a cold part of a large table. I'll keep a single remembered entry, the last address and a pointer to its slot, in mutable members so the const `kindOf` can update it. A larger cache or a separate map would cost more than it saves. Adding the address, or clearing `AliveBit`, leaves it in the same slot, so the pointer stays valid. The one thing that moves entries is `grow()`, which reallocates `slots_`. It must drop the cached pointer before anything else happens. Any other path that clears or replaces `slots_` probably needs the same reset and still needs a look. An address that was probed while absent gets a pointer to an empty slot. That is still correct: another address filling that slot first replaces the cached address, so the stale pointer is never reused for the old one.

In Parser, element vectors grow geometrically. Each list gets `shrink_to_fit` once it is complete, either in `endMarked` before its target is popped, or for the targets still open at the end of `run`. Tests should pin down several things. Adding enough handles to force `grow` and then calling `kindOf` must still find the right entry. After `remove`, `kindOf` must report the handle dead. Interleaving different addresses must never return another address's slot.